When an employee has given no tax card, the pay is withheld 60 % whatever payment kind it is paid under. That is wrong for kinds that carry no withholding at all, such as work compensation to a payee in the prepayment register, or rent and farm land rent. Those should withhold nothing, and the withholding row should say why. Where the 60 % does apply, the pay's notice and the approval question should name the rule behind it, "(ennakkoperintäasetus 1124/1996 3 §)", so the user can see why the rate is what it is.

The test verokortiton covers an employee with no tax card, and each case is decided by the card fields voimassa, EnnakonPpros and VuosiRaja_e. It builds the pay with perusPalkka() on a default payment kind. It then checks the LabelEiVerokorttia notice, the "Ei verokorttia: " prefix on the 8110 withholding row, and the single approval question ending in "\nHyväksytkö tämän ?". It never varies the payment kind, so it cannot catch the 60 % landing on a kind that carries no withholding. It only checks that the notice starts with the 60 % sentence, so nothing requires the rule to be named.

The rule for a payee without a card depends on the payment kind as well as the card. Kind 1100 and unregistered work compensation, 4122, carry withholding, so the year's 60 % applies and its source is ennakkoperintäasetus 1124/1996 3 §. Registered work compensation, 4121, and the rents 4161 and 4162 carry none. I am adding a laji column to the data and passing it to perusPalkka(1, laji). The existing card rows stay on 1100 with their old expectations. New rows cover 4122 (1200.0 withheld, notice shown), 4121, 4161 and 4162 (nothing withheld, no notice).

I could insert hand-made payment-kind rows with the right flags into the test company, but then the test would only check my own invented data. What I need pinned down is that the kinds the program actually ships behave correctly. So the test loads the shipped kinds from the company's base directory through the toimitetutSuorituslajit helper, then refreshes Tb_Suorituslajit so the data module sees them. The company-creation test is getting a table that runs every shipped kind at 2 000,00. That table gives the source-taxed kinds 1310 and 1320 zero with no rule. Here I only need a representative few in the full form workflow.

Loading the real kinds brings their approval checks along. Kinds that itemise into the annual notification ask for a valid personal identity code when the pay is approved. Without one, approval would raise an extra question or stop, and the question count would break. So the employee update also sets Hetu to a valid code, 131052-308T, with a comment saying why. The 4121, 4161 and 4162 rows must not show the notice and must produce no approval question, because withholding nothing is correct for them and not something to confirm.

For the kinds with no withholding, the 8110 row should start with "Ei pidätystä: " rather than "Ei verokorttia: ". The test checks that prefix for those three kinds only. For the 60 % cases it checks that both the label text and the first approval question contain "(ennakkoperintäasetus 1124/1996 3 §)". That keeps the rule visible at both points where the user meets the rate.

The calculation itself still needs to follow: the kinds' withholding flags decide whether the missing card gives 60 % or nothing, the row text needs the reason, and the notice and question need the rule appended. perusPalkka also has to accept the kind. Those live elsewhere and I need to check them against these expectations. After the shipped kinds are loaded, the existing card cases should still pass unchanged on 1100.